When a declaration is being delivered and the server is slow to answer, the client window freezes. It stops repainting, shows no progress, and offers no way out except waiting for the reply deadline. Closing the window does nothing useful either. The window should stay live during the exchange: it keeps painting, shows the stage and the time remaining, and greys out every other command. A Cancelar button, and Escape, should end the delivery as a failure and change nothing. Closing the window should cancel the same way. Separately, on a list holding a single declaration, the arrow, Space, Enter and Home keys should select it and enable Send, just as a click does.

Today the send runs straight through on the GUI thread. The window only sets a wait cursor through Ocupado and calls into the client, which blocks in its socket waits until the server answers or the reply limit expires. No events are processed in that time. The labels don't repaint, timers don't fire, and a click on anything queues up until the exchange is over. A 20-second reply limit means 20 seconds of a dead window with no way out.

I can think of two ways to fix this. One is to move the exchange to a worker thread. The client, however, raises its notices and messages through the prompts interface in the middle of a delivery, so a thread would force all of that to be marshalled back. The other is to let the client call a watcher while it waits. The client cuts each wait into short slices and calls the watcher with the current stage, the bytes sent and the time left. The window uses each call to process events and update its progress label. The watcher returns false when the user has asked to stop. The client still enforces its deadlines and treats a false return as a cancelled delivery, with no renaming and no receipt. This keeps the dialogs on the GUI thread, and it is the route I'm taking: a defineAcompanhamento hook on the client, and an acompanha method on the window.

A live event loop brings re-entrancy. I'll wrap the exchange in a scoped object that sets a "trading" flag, clears the cancel request and disables every command except Cancelar, including the folder picker. It also swaps the wait cursor for a busy cursor, because the pointer must stay usable for the cancel button. Livre has to restore whatever cursor shape it found, not always the wait cursor. When the scope ends, the commands come back and the label returns to "Nenhuma transmissão em andamento." Escape becomes a shortcut that cancels, but only while an exchange is running. Closing the window during an exchange has to set the cancel request and defer the actual close until the exchange has unwound. Otherwise the form could be destroyed under a running call.

The key problem is separate. With one item, the current row is probably already 0, so arrow or Home presses don't change the row and never reach the code that reads the selection. The list needs to treat those keys, plus Space, Return and Enter, as a choice of the line. The result should be the same selected file and enabled Send that a click gives.

I'll add tests in the window test file. First, for each of those six keys on a one-item list, check that Send goes from disabled to enabled, that the client's selected file is the .rar, and that the item is selected. Second, build a real rar and use a fake server that accepts the upload and then never replies. A 10 ms QTimer, running inside the Send click, counts ticks only while the label reads "Declaração enviada.". On those ticks it checks that paint events on the label keep arriving, that no command is enabled while Cancelar is, and that the text contains "s restantes". On the fifth tick it clicks Cancelar.

After the click returns, the test checks that the server read every byte and then saw the client close. There should be exactly one notice, starting with "Entrega cancelada.". The .rar must not be renamed to .ra_, the .exp file must still exist, and the recv folder must be empty. The list must be unchanged, the label back at rest, and the buttons restored. A second run does the same but closes the window on the fifth tick. It expects the server to see the close, the window to end up hidden, and the same cancellation notice.